Appending to the word list when memory or the address space runs short can fail partway, and callers cannot tell a full list from memory trouble. The model also carries batch-append and pair-lookup conveniences that tests use. The model's interface should shrink, with tests building lists another way.

Today `WordListModel::appendEntries` is a thin loop over an `Appender`: it adds each pair, stops at the first failed add, and returns `finish()`. I am taking it off the model, along with `containsPair`, while I harden `Appender` for memory running out and for the list hitting its own limit. The tests still need a one-call way to load a batch, so a helper in ListHelpers takes the model and the batch. It has to keep the same semantics: duplicates within the batch or already in the list are dropped, it stops at the first failure, and it returns the count added. Any other callers still need a look.

In `writtenFileMatchesEncodedList` the batch mixes a 400000-unit CJK word and ten meaning-less tail entries. I switch it to the helper and include ListHelpers.h. The test should still pin that the written file equals each pair GBK-encoded. A pair with an empty meaning is written as the word alone, and any other pair as word, two spaces, meaning. Each line ends in "\r\n".